Today the only way to load a sound is to run everything the window does at load, pitch detection included. Some callers, such as tests or resampling code, need just the file read into the document without any pitch analysis running. That would let them check the reader's output on its own and avoid the cost of analysis.

Right now loadLikeWindow does two jobs. It reads the file into doc (identity, format, samples, slot-0 loop, warnings) and sets out.loaded. Then it runs analyseSpectrum with no hints and calls updatePitch. A caller that wants only the reader's result cannot stop before the analysis. I'll split the function at the point where out.loaded is set to true. Everything up to that point becomes loadFile, which returns the LoadedSound with pitchFound still false. loadLikeWindow then calls loadFile and carries on with the analysis from there.

One edge case matters. If the read fails, loadLikeWindow has to return early on !out.loaded, so it never analyses an empty document. The header needs the new declaration, with a comment saying no pitch is detected. Tests should pin down three things. loadFile leaves pitchFound false and fills the format and samples. loadLikeWindow still gives the same pitch results as before. A failed read comes back with loaded false from both functions.